On a lossy link with a short queue, the phase policy reports a throughput figure about 4 % above the line rate. The sender drops roughly one frame in thirty, so every 250 ms the byte count dips a little below the line or rises above it. The policy takes one such dip, seconds before the deadline and after an even stretch early in the phase, as a hole where a flow held bytes back. It then cuts the window short and leaves about a second of data. Such late ripples should be treated as the line's own variation. The window should stay long and the figure should match the ceiling.

`PhasePolicy::beforeHeldEnd` walks backwards from `end - probe` in `kUnheldStep` steps. At each step it checks whether the stretch of `kEvenParts` half-slices before `at` ran evenly. Its only lower bound is `from`, so it can reach back almost to the start of the phase. On this recording the only even stretch is early on, so the scan keeps going until it finds that stretch. Everything after it is then treated as a held-back end, and the window shrinks to about a second of data that runs high.

The fix is to bound how far back a hole still open at the deadline can have begun. A flow holds bytes only until its resend lands, which is at most a timeout, and it hands them over within about as long again. Behind a deep queue on a long path that can take seconds. So I cap the scan at `end - max(kHeldEndSeconds, kHeldEndRtts * baseRtt)`, which is 2 s or five RTTs, whichever is larger. An RTT-only bound would be far too tight on a 20 ms path, and a fixed time bound would be wrong on long paths. A shortfall that starts earlier than the bound counts as the line's own. I could instead tighten the `even` test itself, but that would weaken detection of real held ends close to the deadline, and the earlier tests rely on that. I keep the epsilon on the new bound, matching the existing condition.

For the test, this recording sees queueing from about 0.5 s rather than 2 s. So `driveRecorded` needs a parameter for when queueing starts, defaulting to 2.0 to keep the existing callers unchanged. The lambda then has to capture that value. The test replays the recording at a 20 ms base RTT and should pin two things: the window is at least 3 s long, and the figure is within 1 % of the 20 Mbit/s payload ceiling.